The GL recording test double can already answer glGetString and glMapBufferOES with values a test chooses. It has no matching way to decide what glGetIntegerv returns: those calls are recorded and then always go to the real driver. Tests of texture code that reads a limit such as GL_MAX_TEXTURE_SIZE therefore cannot set up a small or unusual limit, and they end up depending on whatever the host driver reports. I want a test to be able to pick the integer answered for one parameter, while every other parameter still reads from the driver and each call is still recorded.

Today the recorder builds its table of entries with the JY_RECORDING_INSTALL expansion over the core functions. Each entry records the call and then forwards it. After that, a few entries are swapped for hand-written ones: answeringGetString returns recorder.extensions_ when overrideExtensions_ is set, and BufferData and BufferSubData keep a copy of the uploaded bytes. GetIntegerv gets no such treatment, so it only records and forwards, and a test has no way to steer it. The texture and bitmap repository tests need to steer it so they can check what happens when the device reports a limit smaller than the image.

I will add a hand-written answeringGetIntegerv and install it after the generated entries, the same way GetString is handled. It records "glGetIntegerv" with the name and the data pointer as a const void*, so the log reads p/null and looks the same as other pointer arguments. If the name matches the stored one, it writes the stored value into data and returns. Otherwise it forwards. In the header, answerInteger(name, value) stores integerName_ and integerValue_, and both start at 0. I use name 0 to mean "nothing set" and don't add a separate bool flag: 0 is not a real glGetIntegerv parameter, and the check guards against name != 0 before comparing. Only one parameter can be overridden at a time, which fits how the tests use it. A map would be more than is needed now.

A few formatting touches come along with this: the recording macro's line continuations and the long UnmapBufferOES ternary. A test should cover three things. First, after answerInteger(GL_MAX_TEXTURE_SIZE, n), the call yields n and is still recorded. Second, another parameter still reads from the driver. Third, without any override nothing is intercepted. The recorder is probably rebuilt for each fixture, but whether the override survives across tests still needs a look.